Fetching from the site is too trusting. Today only a status of 400 or above counts as a failure, so a redirect that isn't followed, "304 Not Modified" or "204 No Content" can replace a good local list with nothing useful. A server that trickles bytes never times out, because the stall timer only watches for silence. A list download has no size cap, and someone waiting has no way to stop it. I want only a final 2xx answer with content to count as arrived. Transfers should end within a fixed time, refuse oversized bodies, stop when the user gives up, and let the caller reject a body that doesn't read as valid before it overwrites the old file.

Right now OpenUrl treats any answer below 400 as success, and the only timing guards in TransferLimits are connectTimeout and stallTimeout. The stall watchdog resets whenever a byte arrives. A site that sends a few bytes every so often can hold the updater's start-up, or a net-list fetch, open indefinitely. Nothing caps how much a list download can write. The window events keep running during a transfer, and one of them can close the connection, but nothing asks whether someone waiting has given up. Status handling is the most immediate problem: a 3xx that isn't followed, a 304 or a 204 all reach DownloadFile as a "successful" body and replace the file. So I'm making the rule "a final 2xx with content", not "below 400".

I'll add three things to TransferLimits. The first is a deadline measured from the start of the transfer, checked next to the stall limit, so trickling can't outrun it. The second is maxBytes, enforced as the body arrives. The body callback refuses the chunk that would pass the limit, so nothing past it is read, and OpenUrl also fails when the announced length is larger. The third is a cancelled callback, asked each time window events have been pumped, which ends the transfer as a failure. The defaults fit a list: 30 s deadline and a 1 MiB cap, because a net list holds at most 3000 short records. The package doesn't fit those defaults, so I'll add PackageLimits with no size limit and a long deadline, and the updater setup will carry it separately from the version-list limits.

For content checks I'd rather not make every caller parse the temporary file after the fact. DownloadFile gets an optional accept callback that sees the whole body before the rename. If it returns false, the old file stays and the download fails. Because the body is held in memory, this only makes sense together with a byte limit, and the comment should say so. The local reader gets a matching optional maxBytes so that reading a list back is bounded the same way.

Edge cases: a body of exactly maxBytes must pass, since the check is strictly "more than". maxBytes of 0 means no limit. A cancel or a deadline expiry must leave the old file untouched, with no temporary file left behind. The updater comment should say that a crawling site ends start-up within the list's deadline. Tests should cover each non-2xx and empty answer (301, 302 and 303 without a target, 304, 204, error pages), a trickling server stopped by the deadline, bodies just over and exactly at the limit, an announced length over the limit, a cancel mid-body, and a refusing accept. Each case should check that the old file and the folder contents are unchanged and that TransferRunning is false afterwards.